The update check should never contact a server the user did not pick. Today, reading preferences falls back to a built-in update server whenever the ini file names none. Saving then writes that fallback back into the file, so every preferences file ends up carrying a server address. The project has no server of its own yet. So there should be no implicit default, and nothing should be written unless the user set a server themselves.

Right now ReadPreferences reads the "Server" key under "Updates" and passes p.updateServer as the fallback, and p starts out as a default record. So whatever server a default tPreferences holds wins whenever the key is missing. WritePreferences then writes p.updateServer unconditionally, which stores that fallback in the file. From then on it looks like the user's own choice. I'll drop the fallback on read, so a missing key leaves updateServer empty. On write I'll emit the key only when the value is non-blank after trimming and also differs from tPreferences().updateServer. That second test matters because the default record's field may still hold a placeholder, and that should never land in a file. Comparing against the default, rather than hard-coding a string here, keeps the two places from drifting apart.

Edge cases: whitespace-only values count as unset. A file written earlier with the old default still carries that address and will keep it, since I can't tell it apart from a real user choice. The preferences page probably needs to grey out the verify-updates box and explain why when no server is set, so the caller should check that. Tests should cover three things. Reading an ini without the key yields an empty server. Writing a default or blank record leaves no Server key. A user-set server round-trips unchanged.